The callback printers in this example file are written out twice: every quantity has a live callback and a "past_" recording callback, defined as two separate, nearly identical lines. The two lists can drift apart, for example if a name, value type or unit is fixed in one list and not the other. The name, unit and shape of each quantity should be stated once, so that its live and recorded callbacks are guaranteed to print the same values with the same unit. The printed output of every existing callback should not change.

Right now the file defines its printers with macros by shape: TIMED_FLOAT, TIMED_VECTOR3, TIMED_QUATERNION, TIMED_GPS, TIMED_UNSIGNED and TIME_ONLY. Each one emits a static function that calls beginTimed and then prints the values. It then has two lists of twenty instantiations each. One gives the live names such as onEcg with "ecg", and the other repeats every row as onPastEcg with "past_ecg". Each row has to restate the value type and unit by hand. The two lists agree today, but nothing makes them agree, and that is the weakness I want to remove.

The cause is that a quantity's identity lives in two places. To fix that, I will build the pair from a single description. I'll add a LIVE_AND_PAST macro that takes the shape macro, the quantity token, the name string and the unit. It expands to shape(on##quantity, name, unit) followed by shape(onPast##quantity, "past_" name, unit). Token pasting gives the two function names, and adjacent string literals concatenate to give the "past_" name. So onEcg and onPastEcg come out exactly as before, and the names at the registration sites further down the file keep working. The generated names must still match whatever those sites reference. Comparing the old and new expansions name by name should be enough to confirm that.

For that to work, every shape macro has to take the same three arguments: function, name and unit. TIMED_QUATERNION, TIMED_GPS and TIME_ONLY currently have no unit parameter, so I'll add one and append it with %s. Every current call passes "", so their output is unchanged. TIME_ONLY's body goes from printf("\n") to printf("%s\n", unit). With an empty unit that prints the same bytes.

TIMED_UNSIGNED is the odd one out because it takes a type as well. I could pass the type through LIVE_AND_PAST as a fourth argument. But then every other shape would have to accept and ignore an extra argument, which is clumsy. Instead I'll add thin wrappers, TIMED_UINT8, TIMED_UINT16, TIMED_UINT32 and TIMED_UINT64, that fix the type and forward to TIMED_UNSIGNED. They are defined before TIMED_UNSIGNED in the file. That is fine, because macros expand at the point of use, not the point of definition. The type mapping has to match the old rows exactly: Steps is uint64_t, SoundVolume is uint16_t, Signal15 is uint8_t, and the rest are uint32_t. A mismatch here would probably surface as a function-pointer type error where the callbacks are registered.

The units carry over as they were: " degC" for temperature, " g" for accelerometer, " bpm" for heart rate, and empty for everything else. I'll also extend the comment above the macros to say that every quantity arrives both live and from recordings with the same values and unit. That way a reader sees why LIVE_AND_PAST exists. Nothing else in the file should need to change, though I should still check the callback tables that reference these names.

For testing, the output of each callback should be byte-identical to before, for both the live and past variants. That covers the name, the timestamp prefix from beginTimed, the value formatting and the unit suffix. The cases most worth pinning are user_event and past_user_event, which still print just a newline after the timestamp, and the quaternion and GPS lines, which still end with no trailing text. The build should also pass with strict warnings, which would catch any unused or mistyped generated function.